Two failures go unnoticed today. When the working folder cannot be switched to the chosen data file's folder, a default output name quietly saves somewhere else. And a scan that runs out of memory after a load leaves the new file's image beside the old file's catalogue. Both should leave a consistent state and a clear error instead.

In useDataFile I call QDir::setCurrent and ignore its result. If that fails, the current folder stays wherever it was, and a later save under a default name lands there without a word. I want the reason, not just a false. So I switch with std::filesystem::current_path and an error_code, and throw MakeIoError with the code and the folder. One exception: if the file itself does not exist, I let the later existence check report it. The old data then stays loaded instead of an unhelpful folder error appearing.

In loadAndScan, LoadDataFile replaces state_.Image before ScanCatalogue runs. An OutOfMemoryError thrown by the scan therefore leaves the image and the catalogue describing different files. I'll call a combined LoadAndScan from the engine instead. It loads into a separate state and moves the results in only once the scan has finished, and it rescans the existing image when FileFound is false. That means DataImage needs move operations that leave the source empty, length included. The tests should pin down that a moved-from image is empty. They should also check that a scan forced out of memory under an address-space limit leaves the earlier image and catalogue intact.